The shop authority can issue a signing certificate to each signatory, but nothing can withdraw one. If a signatory's key is lost or stolen, or the person leaves, the key keeps signing and customers have no way to learn that it should no longer be trusted. The admin tool should offer `arc8130-admin revoke DATASOURCE NAME [REASON]`. It reads the shop authority's passphrase and takes the reason by its RFC 5280 name, with unspecified as the default. It should then put that certificate on a revocation list signed by the authority, which standard tools such as OpenSSL accept. After that, the key should sign nothing more.

Today the admin tool can make a signing key, import one from a PKCS#12 file and export the authority's certificate. `ShopAuthority` can issue certificates, but it has no way to sign anything else. I want the test to treat the store's revocation list as something made together with the authority, so that `KeyStore::revocations` reports Found::Yes before anyone has been revoked. I still need to check how the store creates and keeps that list. What is missing is the path from an administrator's decision to an entry on that list, and from that entry to the key refusing to sign.

I'll follow RFC 5280 rather than just mark the signatory's record in the store or delete the key. A flag in our own data would stop our program from signing, but customers checking old documents would still see a valid certificate. A CRL signed by the authority is what verifiers already read. So `ShopAuthority` gets `sign(X509_CRL*)` with SHA-256. The list is re-signed each time an entry is added, and `Revocations` works out whether a given opened `SigningKey` has been revoked, with a time and reason code. On the signing side, `SigningKeyState::revoked(...)` should give a non-empty `stopsIssue()`, so the key refuses to sign.

In the admin entry point, the reason is parsed through `RevocationList::reasonNamed` before the passphrase prompt. A typo in the reason then fails with BadArgument right away, and the user is not asked for a secret first. The reason defaults to "unspecified" when it is left out. `KeyCommands::revoke` first confirms that the name is a known signatory through `SignatoryKeys::named`, and only then opens the store and asks `Revocations` to act. The success message gives the name, the ISO date and the reason name in parentheses. I also add a usage entry that lists a few reason names.

Three refusals matter: a reason RFC 5280 does not name, a wrong authority passphrase, and a name that is not a signatory. In each case the exit code must be right and, just as important, the kept list must be byte-for-byte the empty list it was. A refused revoke must never re-sign or change the list. Revoking one signatory must also leave the others alone, so I make two keys and check that the second stays unrevoked.

The test makes Pat and Lee Roe their keys and captures the empty list. It runs the three refusals through the real admin executable with piped input and compares the list after each. Then it revokes Pat for keyCompromise. It checks for exit 0 and that the output contains "(keyCompromise)". It checks that Pat's opened key reports reason CRL_REASON_KEY_COMPROMISE at a time within 120 seconds of now in UTC, that Lee Roe reports nothing, and that the revoked state stops issuing.

Finally, the test has to prove that outside tools agree with us, not just our own reader. It writes the authority's certificate, the kept list and Pat's certificate chain to PEM files. It then runs `openssl verify -crl_check` with the CA file and CRL file, and expects "certificate revoked". That shows the list is signed by the authority and names the right serial.